When a text style asks for automatic contrast, watermark texts are still drawn in the style's fixed colours. They can vanish on photos that are too bright or too dark under the text. Each text layer should get dark or light colours to suit the part of the photo it covers, and the choice should hold up in the preview and when the watermark is applied.

Today a layer keeps its style and its placement. The render path draws the text box straight from the style's ink and fills a stretched box with the style's BackColor. Nothing records what the photo looks like under the layer. To pick colours per photo, the layer has to carry two things. One is which ink was last picked: none, dark text or light text. The other is the photo region it was read from. Then drawing, stretching and the apply-run overlay cache can all use the same choice. I'm adding an int32_t AutoInk that defaults to aiNone, plus a QRect AutoRegion. For that I need the new enum and a QRect include in this header.

AutoInk has to be reset to aiNone on every render, so a style with AutoContrast turned off goes back to its own colours. AutoRegion matters because the cache key now includes the inks. Two photos of the same size and texts but with different picks must not share overlays. Tests should pin down three cases. A bright region gives dark text. A tiled layer reads the whole photo. A stretched box reads the full width.